When report3 is installed and run with --statement but without --tables, it looks for the statement tables and the "Ведомость.rt3" template in the current directory. It should use the folder where the program keeps its data, the same one the main application uses. Today a user has to be in that folder or pass --tables just to print a statement. The sources file "Data.txt" also needs to come from the right place: the data folder by default, and the --tables folder when one is given. The command should also answer --help and --version, as other command-line tools do.

At the moment `BindStatement` takes `options.TablesDirectory`, or "." if it is empty, and builds the `TStore` with `ProgramDirectory()` as the second folder. So the defaults are fixed inside the command: the tables come from the working directory and the sources come from beside the executable. Neither default knows where an installed program keeps its data. The tests here cannot easily point these defaults anywhere else either.

I want the caller to supply these locations as a setting value, a `TReport3Setting` passed through `Report3Main` into `RunReport3` and then `BindStatement`. The real `main` builds it with `InstalledReport3Setting`. Tests build it with `BuildTreeReport3Setting`. I could have kept calling a global lookup inside `BindStatement`, but that ties the test to the process environment at the point of the run. With a value, the test only sets `XDG_DATA_HOME` while the setting is built, restores it right away, and then runs the command. The tables folder is chosen in order: `--tables`, then `setting.Tables`, then ".". The sources folder is `setting.EarnSources` if it is set, otherwise the tables folder. The setting also carries `Version`, so `--version` can print it. `--help` and `--version` are answered on a new `out` stream and take priority over anything else on the command line.

In this test file, `RunStatement` needs to accept a setting, defaulting to the build-tree one so the existing tests do not change. It also needs an output stream it can throw away. The new test copies the fixture into `<data>/vedomost` and writes a `Data.txt` with a distinctive source name. It then checks that `installed.Tables` equals that folder, and that a run without `--tables` prints "Выручка из папки" next to "Источник поступления" three times.

The edge case is `--tables` combined with the installed setting. I delete `Data.txt` from the folder and pass it explicitly, and I expect the fixture's "Торговая выручка" instead. It still needs a check whether that name comes from the default sources when `Data.txt` is missing or from somewhere else. The test should pin the observable text either way.